SetupPage has two separate constructors, one for wizard pages that report to the session and one for windows that have no session. Each page also keeps its own copy of the session reference. The wanted outcome is a single construction path in which the session is optional, and pages reach the session through the base class.

At present SetupPage offers two protected constructors. One takes a SetupSession reference and tells the session each time the page appears. The other takes window flags and has no session. frmFirst, frmSecond and frmLicense each store an m_session reference of their own as well. frmThird uses the flags constructor because it has no session to pass. I want one constructor that takes a nullable SetupSession pointer, with the flags defaulting to empty. The session is told only when it is non-null. The session-backed pages drop their m_session members and call session() instead. Keeping the two overloads would leave the duplicated bookkeeping in place.

frmThird then passes nullptr along with its Window, CustomizeWindowHint and WindowTitleHint flags, and nothing else in it changes. The frmFirst constructor body can use its session parameter directly. The main edge case is that session() must never be called on frmThird, so the accessor probably needs an assertion or a documented precondition.

A test should pin down two things:
- frmThird constructs and shows with a null session and its window flags unchanged.
- A session-backed page still notifies the session every time it appears.